The end-to-end window tests cannot cover a user starting the program a second time while the first window is still busy recording a conversion. A test harness process always gets its own scratch folder and its own copy of the program, so a second instance never shares the first one's folder. Then we cannot check that a second start leaves the first instance's work files in TEMP alone. We need a way to start another instance of the same copy, in the same folder and beside the first, with its output kept apart. Tests must also be able to tell the two main windows apart.

Today RunningProgram owns a ScratchDir dir_ and does all its work there. Start copies zqrstereo (or, under Wine, zqrstereo.exe with its DLLs symlinked beside it) into dir_. It sends stdout and stderr to dir_.File("program.out"), and Output() reads that same file back. Because the folder and the output name are fixed, two objects can never run in one folder. If a second process did use the same folder, it would truncate the first one's program.out, since the open uses O_TRUNC.

I'm adding a constructor that takes the first RunningProgram and a list of arguments. It starts another process of the same copy in the same folder. Rather than branching on a flag everywhere, I give the class a pointer, folder_, which defaults to &dir_, and a string, output_, which defaults to "program.out". Every use of dir_ in Start and Output goes through folder_ and output_, and dir() returns *folder_. Then the first instance behaves exactly as before. The second one points folder_ at first.folder_ and names its output after the first's pid with a "-beside.out" suffix, so the two logs never collide. Its own dir_ is still constructed but unused, and that costs little. The copy steps already skip the executable when it exists (skip_existing) and skip DLLs that are already symlinks, so a second Start in the same folder does not fail there. The pointer makes a lifetime rule: first must outlive the second instance. I'll say that in the header comment.

The two main windows share a caption, so tests need to pass over the first one. X11Driver::WaitForWindow gains an optional except window, and FindByName carries it through the recursion. A matching window equal to except is skipped, but its children are still searched. ReachMainWindow in the test fixture also takes except and forwards it. The default of 0 keeps every existing caller the same.

The test starts the first instance on a long clip and begins a conversion. It waits until TEMP holds at least 10 work files, then starts the second instance with no arguments and reaches its main window, skipping the first. It then answers the first window's success question and "another compression" dialog and saves again. It should pin down that both movies probe at 1264 wide with sound and last about 12 seconds. It should also check that the first log has no "No movie", that TEMP ends clean, and that the second instance is still alive, printing second.Output() when it is not.